Opening a large file in the editor for the first time is several times slower than it should be. Loading a document should tokenize every line without that slowdown, so big files open quickly, and the token data each line ends up with must stay the same.

Right now CTextDoc::load runs cut_lines over the reader's contents. For each line it makes a TextLine, copies the text in, and has tokenize write straight into that line's own tokens vector. So every line's vector grows from empty through repeated reallocations. Across a big file this leaves a long trail of freed buffers of many sizes, and the heap work dominates the first load. I would like one reusable scratch vector that tokenize fills for each line, and then an assign of its contents into line->tokens. Assigning from a known range allocates once at the exact size, and the scratch vector keeps its capacity from line to line. This is probably cheaper than guessing a reserve size for each line, which the token count doesn't allow in advance.

Before relying on this I still need to check that tokenize clears its output vector before writing. If it only appends, tokens from earlier lines would pile up. Empty lines should end up with empty tokens. A test should load a multi-line file and check that each line's tokens match what tokenizing that line on its own produces, including blank lines and a line that follows a long one.